Vantrix's console has no commands to save or load all settings to a file, to save or load just the overlay position, to reset every setting to its default, or to print the current position. Users expect these commands from the plugin, and each should behave predictably.

Today the variable catalogue header offers findCvarSpec and the Markdown catalogue, but nothing names which variables go into vtx_saved_settings.ini or what a full reset should touch. The overlay commands cover only the position reset, the host-config save, hotkey capture and the toggle. I want the settings-file keys and the reset list to be data in the catalogue, so the save, load and reset code just walks a table. That beats hard-coding names in each command. Each reset entry carries its type, Int, Float or Text, and an optional value. The hotkey gets "120" because the registered default leaves it unset, and the skin gets "xbox" because its start-up default is whichever skin was found. The per-layer offsets are not listed and are all set to 0 as floats.

The reset leaves some variables alone: the menu's look, the replay timers, the local-car rule, the debug switch, the start-up switches and the stored-only values. The array sizes, 37 file keys and 27 reset entries, must match the definitions. A test should pin the command order and descriptions. vtx_hotkey_capture registers with the overlay, so it is not in that list.